The customer catalogue window does not fit a 1366×768 laptop screen. It is either taller than the space left once a title bar is counted, or its field panel scrolls so that some fields are out of sight. The CURP and R.F.C. editors are also too narrow to show an 18-character key of capitals and digits in full. The window should fit the screen, frame and title bar included, with every field visible and no scrolling. Each full key should be readable without moving the cursor.

At present the catalogue view sizes itself from its size hint, widened to the toolbar. It adds the height the panel's content needs beyond the viewport and caps that height at a fixed 760 pixels. Three things follow from this. The cap ignores the actual screen. It leaves nothing for the window manager's borders and title bar. It never adds the width the content needs. On a 1366×768 screen with many fields, the customer window either overflows the screen or shows a scrolling panel. The single column of fields is simply too tall for that height. The CURP and RFC editors probably take a default width that cannot show eighteen wide capitals.

I want the window sized on both axes from what the panel content needs. That size should then be bounded by the screen's available geometry minus an allowance for the frame, instead of a fixed number. On its own that is not enough: clamping a tall single column to 768 just brings the scrollbar back. So catalogues with many fields need to lay their editors out in more than one column. Editors also need a width floor in capitals, so that identifiers fit while very long fields still scroll inside their editor.

The test I am adding opens Clientes from the main window and asserts that the screen is 1366×768. It then checks three things. The frame fits the width. The frame plus 30 pixels fits the height. Both panel scrollbars have a maximum of 0. It then switches to edit mode with Ctrl+M and fills both CURPX and RFCXX with an 18-character key. It compares the line edit's content rect with the text's advance in that editor's font. Finally it cancels the edit so that no state leaks.